Receiving a program from a machine control that punches at full line speed loses characters today. A real control keeps sending a few characters after it gets XOFF, and the port leaves throttling to Linux, which only sends XOFF at fixed levels of its own 4 KiB buffer. That is far above the 1 KiB queue the configured limits describe, so the queue overflows before the machine is told to stop. The port should send XOFF at its own configured levels, in time, so that a program received at 9600 or 19200 bit/s arrives whole.

Today lineConfigFor sets IXOFF whenever input XON/XOFF flow is asked for. It leaves XonLim and XoffLim unused, because the Linux line discipline throttles at its own fixed levels. With a 1 KiB receive queue, a control that still emits characters after DC3 overruns the queue well before Linux reacts. The fix is to have the port throttle by itself when XoffLim, XonLim and rxbuffsize are all set. It stops above rxbuffsize minus XoffLim and resumes at XonLim, capped at the stop level. It sends DC3 or DC1 through a new sendFlowChar, which goes ahead of queued output the way tcflow does. When any of those limits is 0, the port keeps using Linux's IXOFF. The open/close test that expects IXOFF to be set has to flip to expect it cleared.

To test this realistically, the virtual machine has to behave like a real control. It needs an overrunAfterDc3 count of characters still punched after DC3, and a paced rate taken from lineBytesPerSecond, using one start bit, eight data bits and the stop bits. A repeated DC3 while already overrunning must not restart the count. A DC1 during the overrun cancels it without rescheduling, and an overrun of 0 stops at once. punchTape also needs a configurable leader byte, so a feed-character leader can exercise code detection.

The test punches a program of about 2600 characters at 19200 and 9600 bit/s with an overrun of 10. It raises the clock cap so detection sleeps its real time. It expects no error, only the done message, and the exact CR LF document ending in "%" and CR LF. It also checks that the PC sent DC1 first and at least one DC3.